When the camera's card is full and a host asks for a picture, the library gives nothing back but silence. No picture comes, and the command-line tool can only say that the camera took no picture, not why. Hosts that show how much room is left on the card must also poll for it. The host should be told when the camera refuses a release, along with the camera's reason, so a full card reads as a full card. A host that asks should also hear the card's room whenever a picture or a deletion changes it.

Today the card tests cover listing, downloading, deleting and the card's room as `BRX_SDK_getCardRoom` reports it on request. The full-card case in `tellsTheCardsRoom` only checks that the room reads as full, with `freeBytes` at 1000 and `picturesLeft` at 0. Nothing checks what happens when a release is tried against that card. From the tether side, a refused release probably looks like an empty release end. That is why the tool falls back to "the camera took no picture". The camera's response code is lost on the way, so the host cannot tell a full card apart from any other non-event.

I want the refusal to reach the host as its own frame, `FrameReleaseRefused`, carrying the PTP response as a `qint32`. The host then decides how to phrase it: store full is 0x200C, and anything else is shown as a raw code. I could fold the reason into the existing release-end or picture-lost frames, but those already mean "nothing arrived", and the host code counts them. A separate frame lets the tether tool count refusals, stop waiting as soon as one arrives, and skip its generic summary because the error was already said. The library itself should also log "the card is full", and the test checks for that.

The room works the same way, but only when a host asks. I do not want to start sending a new frame type to hosts that never handle it, so the frame is opt-in through `BRX_SDK_setWantCardRoom`. The alternative of making hosts poll `BRX_SDK_getCardRoom` leaves them guessing when to poll. The events that really change the room are a picture taken and a file deleted. Fetching a card file again must not count, and nothing else should produce the frame.

For the full-card test I fill the virtual card with two pictures and set its capacity to exactly the bytes on the card, so nothing is free. I run it for both release paths, product 0x2031 with the vendor release and 0x2009 with standard capture, because each may refuse at a different place. The test pins one refusal frame carrying 0x200C, no JPG or DNG start frames, an unchanged object count, and the log line. Payloads are read through a small helper that leaves the value zeroed when the size does not match, so a wrong-sized frame fails the comparison instead of reading past the data.

For the room test I capture once before opting in, then opt in and capture again. The room frame for a picture may be sent while the camera's own figure is still settling, so I wait until the last told room matches `getCardRoom` rather than checking the first frame. Next, deleting BRX_0001.JPG must tell exactly one more room, with free bytes grown by that file's size. Re-delivering BRX_0002.JPG must tell nothing. After opting out, a further capture must add no frame, and the last told room must then differ from the current one, which proves the silence is real and not an unchanged room.

Outside this file, the SDK needs the opt-in export and the two frame types. The tether pictures code needs to handle both frames and count refusals. Its shooting loop must stop waiting on a refusal and avoid printing a second error. Watch mode can report room changes in text or JSON. The direct-calls object has to carry the want flag, and the capture paths still need a look to see where the response code is caught.